The shared test header that builds the expected wire frames no longer fits the project's formatting rules. Several one-line helpers, among them the crossover record, the EQ band write and the main write, run past the line-length limit. Its include list has also drifted from what the header actually uses. I want it brought back in line, with includes that match its real needs and lines wrapped the way the formatter wants, so the format and include checks pass cleanly. The frames it produces must stay byte-for-byte the same, because the golden-frame tests compare against them.

The header is a set of inline helpers. Each packs parameter values into eight-byte records: ChannelRecord, CrossoverRecord, LimiterRecord, EqBandRecord and the main record. Other helpers wrap those records in a Frame with a device, an opcode and an address. EqBandWrite picks an address from the band number. Bands below 18 go to block band / 6 at slot 3 + band % 6, and the rest go to block 5 + band - 18 at slot 0. MainWrite builds a frame at block 3 from the recoup, master volume, main delay, polarity and BTL mode. None of that logic needs to change. The trouble is that CrossoverRecord, the ternary in EqBandWrite and the call in MainWrite each sit on one overlong line. The test files that use these helpers have the same problem, so the whole set should be wrapped together in the formatter's style.

The includes are the other part. The header pulls in <cstdint> and <initializer_list>. I believe it uses no fixed-width integer types. The braced returns that build a Raw rely on the vector's initializer-list constructor, which <vector> already provides. What it probably does use without declaring is std::size_t, so <cstddef> is the honest include. Before relying on this, I still need to check that no file including this header was getting <cstdint> through it. If one was, that file should include it directly rather than this header keeping an include it doesn't need.

Wrapping must not change any expression. The ternary keeps its two branches in order and both Frame calls keep their arguments. The MainRecord call stays nested exactly as before and only moves to a continuation line. No dedicated new test is needed. The existing golden-frame test already pins the output: it checks exact hex strings for a ChannelRecord frame and a MainRecord frame, and it drives the model-based writers. If those still match, the reformatting was purely cosmetic.